The on-screen keyboard's edit is spread across the touch GUI class. Its pressed key, editing keys, text, capacity, cursor, purpose, target and typed-character queue are loose fields of that class. Its line breaking, "text full" test, step, key intake and drawing are member functions or inline blocks in several files. That makes the edit hard to follow, easy to break when the GUI class changes, and impossible to exercise on its own. I want the keyboard's editing to be one self-contained piece that the GUI holds and calls into. What the user sees and types must stay exactly the same.

Right now CreateWidgets binds the G_KEYS widgets to the class field keyPressed. It binds the first six G_EDITKEYS widgets after the case key to editKeys. DrawKeyboard builds the prompt from keyboardPurpose and keyboardTarget. It then lays the text out itself. It calls KeyboardLines to get up to five line starts and prints at most four lines at x -400, stepping down 19 units. On a press edge inside a line's band it walks the characters, measuring each prefix, to place editCursor. Last, it positions and blinks cursorForm with a sine of the sync clock. The same layout rule, 800 units broken at the last blank, also drives KeyboardTextFull, and the per-frame step and OnInput's key mapping touch the same fields.

The problem is cohesion. The draw code, the full test, the step, the open and the close each reach into half a dozen fields of a very large class. The constructor and the commit path each reset a different subset of them. The closing code in FrameSteps has to remember to clear typedCount and restore editCapacity by hand. I want one object that owns the edit state and its rules, held by value as the member keyboard. It should offer Open, Close, Step, TakeKey and Draw. Holding it by value matters because the widgets bind to raw addresses. U(keyboard.keyPressed) and &keyboard.editKeys[i - 1] stay valid for the GUI's lifetime, exactly as the old field addresses did.

I considered simply splitting DrawKeyboard into a free helper that takes the text and cursor. That would leave the state in TouchGui and the layout rule duplicated between drawing and the full test. Moving the state and all its operations together keeps the line breaking in one place. The GUI keeps only what is really its own: keyboardOpen, browser.KeyboardPurpose, commandWords and the prompt text. The keyboard needs textForm, cursorForm, touch and the clock. I pass them in per call rather than storing pointers, so the object has no lifetime coupling to the scene. The purpose enum moves with the state. The prompt then reads keyboard.keyboardPurpose and keyboard.keyboardTarget, and KbMessage and the rest have to still be visible here, which I need to check against the new header.

Edge cases to carry over exactly: lines are capped at four even though five starts are computed. The pointer band for a line runs from y - 6 up to y + 13, with x from -420 to 420. The cursor line is the last one whose start is at or before editCursor. cursorForm may be null, so the null check has to survive. The old code also declared an sF32 t that shadowed the prompt's sInt t. Inside the new Draw that shadow disappears, and I should make sure the prompt still uses the integer target.

Other files follow: FrameSteps calls keyboard.Step and keyboard.Close, and OpenKeyboard forwards to keyboard.Open. OnInput hands the key to TakeKey with touch.KeyCase. The header drops the loose fields and adds the include. The constructor's resets go, so the new type must initialise itself to the same values: an empty text, full capacity, KbNone, target 0 and no typed characters.

A test should pin down the behaviour without the scene. Typing must stop when the fourth line passes 780 units, when the cursor is past the fourth line, or when the length reaches capacity minus one. Characters above 255 must be rejected. The cursor must clamp into the text. Open must copy at most the capacity and put the cursor at the end. Close must probably clear the enter key and the typed count, reset the purpose to KbNone and restore the capacity to sGUI_TEXTCHARS, as the old closing code did. Wrapping at the last blank should match what the old KeyboardLines produced.